The static-control code tests a control's kind by masking its style with a bare 0x1F, and does so in more than one file. A reader cannot tell what that number means, and the copies could drift apart. The kind test should read by name and mean the same thing everywhere it appears.

In BuildStatic the same expression, control.style & 0x1F, appears twice. The first use decides whether the label shows an icon pixmap (SS_ICON) or plain text. The second sets horizontal alignment to centred when the kind is SS_CENTER. IsIcon in another file uses the same literal. The literal stands for the low five bits of a static style, which hold the control's kind. Flags such as SS_CENTERIMAGE and SS_SUNKEN sit above those bits and are tested on their own. I am adding a named SS_TYPEMASK constant next to SS_LEFT, SS_CENTER and SS_ICON, with a comment that says what the bits mean, and replacing every copy of the literal with it.

I am keeping a mask compared for equality, not a per-kind helper, because the existing code already compares against the SS_ constants and the value of the mask stays 0x1F. Behaviour should not change. A test should pin down that a static with SS_ICON plus SS_CENTERIMAGE still gets a pixmap, and that SS_CENTER still centres text. I should also search for any other stray 0x1F used for static kinds. While I am in the constants header, I will write VK_F3 relative to a new VK_F1. Its value stays 0x72.